Reading a VAT period's documents and lines currently loads the whole period into memory and sorts it before handing anything to the caller. For a large year that means holding every line's texts at once, and the code that does it is long and hard to follow. I want the reader to deliver each document and its lines as they come from the database, still in date order, then document number, then line number. A document without lines should still be reported once. Memory use should no longer grow with the size of the period.

Today `readPeriodLines` selects the period's documents with a subquery on the date range and orders the rows by `p.AA, k.KinisiNbr`. It uses AA order because that is how the rows lie on disk. Every document is copied into a `KeptDocument` and every line into a `KeptLine`. The line's texts are appended to one shared `QByteArray`, and dates are de-duplicated through a small vector. After the scan it stable-sorts an index array by `ParDate` and only then calls `onDocument` and `onLine`. So nothing reaches the caller until the whole period is read. Peak memory is the full set of documents and lines, and about half the function exists only to hold and reorder them.

My plan is to let the database do the ordering and to stream. The query filters directly with `p.ParDate >= ? AND p.ParDate <= ?` and orders by `p.ParDate, p.AA, k.KinisiNbr`. Inside `forEach` I rebuild the `PeriodDocument` whenever the AA changes and call `onDocument` at once. Each line goes into one reused `PeriodLine` and is passed to `onLine`. All the kept structs, the text buffer, the date cache and the sort go away, and so do the `<algorithm>` and `<vector>` includes. The bind order stays the same: `xrisiCode` comes first when branches are joined, then the two dates. I drop the `par` local and pass the qualified `Parastat` name straight into the query's arguments. The outer query still uses it as `%2`, so the argument numbering has to stay right.

I also considered keeping the AA scan and streaming documents in AA order. Callers expect date order, though, and the old comment is explicit that the order is (ParDate, AA). Ordering in SQL gives the same sequence. The old stable sort compared the date bytes on documents already in AA order. An ORDER BY on `p.ParDate` then `p.AA` matches that as long as the column's collation is binary, which the old comment says it is. The cost is that the engine may now walk the date index and read rows scattered across the year. I'm accepting that for bounded memory, but the query plan on a large year still needs a look to confirm it stays reasonable.

The lifetime of line texts changes. Before, `PeriodLine`'s text fields pointed into a buffer that lived through the whole callback loop. Now they are set straight from `r.utf8(...)`, so they are probably views into the current row and only valid during that `onLine` call. I need to check each caller of `readPeriodLines`, and confirm that none of them keeps those fields past its callback without copying. `doc.ParDate` becomes a fresh copy per document instead of a shared one. That costs a little memory per document but is otherwise harmless.

Documents without lines still work through the LEFT JOIN. Column 8 is zero for such a row, so the callback returns after `onDocument` and the document is reported once with no lines. The same happens for a document whose only rows are its lines: the AA change triggers `onDocument` before the first `onLine`, as before. Resetting `doc` with `PeriodDocument{}` keeps fields from the previous document from carrying over. Empty `fromStored` or `toStored` still returns before any query.

Tests should pin several things down. Documents on different dates, inserted so that AA order disagrees with date order, must come out by date. Within one date they must come out by AA, and lines within a document by `KinisiNbr`. A lineless document must appear exactly once and produce no `onLine` call. With `withBranches` set, `branchBookType` must be filled only when the branch row exists. The range bounds must be inclusive at both ends. An empty bound must produce no callbacks.